Callers of the registry interface get raw key handles from Open and Create and have to remember to call Close on every path, including early returns. A handle is easy to leak when that is missed. Opened and created keys should close themselves when their holder goes away, so that no caller can forget. Registry implementations and decorators, including the test doubles, need to keep working under that contract.

This file's CountingRegistry decorates another platform::Registry. Today it overrides the public virtual Open, Create and Close. Open forwards to the inner registry and bumps keys_opened_ when the status is kOk, and the other two simply forward. The Registry base is moving to non-virtual Open and Create that fill a move-only owning key, backed by the protected virtuals OpenKeyHandle, CreateKeyHandle and CloseKeyHandle. So these overrides no longer compile and have to move to the protected section under the new names.

The inner registry's hooks are protected, so the decorator can't call inner_.OpenKeyHandle directly. It also can't go through inner_.Open, because that would hand back an owning key the decorator would then have to release. The base provides static ForwardOpen, ForwardCreate and ForwardClose for this, and I use them so the raw handle passes straight through and the caller's owning key closes it through this decorator. The counting behaviour stays the same: it counts only successful opens and does not count creates. A test should open keys through the counter and check that keys_opened() rises once per successful open, not on failure. It should also check that the inner registry closes those handles when the owning keys are destroyed. FaultyRegistry needs the same change, and MemoryRegistry is renamed to the new hooks.